Several sources, this test-data maker among them, no longer match what clang-format produces under the project's style. Some lines run past the column limit. Two string tables are packed instead of column-aligned. One comment inside a switch is indented differently from what the formatter expects. As a result, running the formatter over the tree yields a noisy, unrelated diff, and a format check would fail. The wanted outcome is source that is already formatter-clean, so that future changes show only real edits. Behaviour must stay exactly the same: the same values, in the same order, and the same generated descriptions.

The maker builds random and awkward inputs. It picks from kOddNumbers and from the kPieces table in RandomText. It writes comparison signs into dense records, and it flips bytes in the worked example's data. A few statements in it are longer than the column limit. These are the guarded assignment into records[r].second and the computation of the flip position from Int and std::min, while the return that builds the "dense n=… m=…" description is already within the limit but wrapped differently. The two string tables are written as free-flowing lists, but the formatter wants them aligned into columns. The trailing "// clang-format on" under the default case sits at a different indent than the formatter produces. None of this changes behaviour. It only means the file disagrees with the formatter's output.

I could hand-wrap these lines to some style of my own. However, the point is that running the formatter afterwards gives no diff, so I apply exactly what clang-format emits. That means column alignment in both vectors, with the entries kept in order, including the duplicate "9" at the end of kPieces. The long conditional assignment breaks after its if. The description return breaks after the first brace element, and the static_cast call breaks after its open parenthesis. The clang-format on marker gets the formatter's indent. Wrapping it in a broader off/on region would only hide the drift, so I leave it as a plain re-indent.

The same drift shows up elsewhere in the project. Over-long lines need wrapping in the slot file code (RecordOffset, Encode, Decode, EncodeRecord, SlotFile::Read) and in its tests, and a parameter continuation in SlotFile::Open needs re-aligning. There are doubled blank lines after the PrintTo overloads, the TypedFileCodeTest value list needs re-wrapping, a condition in SolveLotSizeModel needs wrapping, and comment alignment plus long loops in the transport example header need fixing. I reformat all of these in the same pass so the tree is consistent. Each is a whitespace or line-break change only.

Correctness rests on the token stream being unchanged. The vectors must hold the same strings in the same order, since Pick's results, and therefore any seeded run, depend on positions. No test needs new assertions. The existing suites should pass unchanged, and a clang-format dry run with error reporting over these files should report nothing.